The checker's memory grows with the row count of the largest tables. For each row that carries an id, it keeps a full record of the id and the row's place. On big libraries this record can rival the image, and a growing vector briefly holds two copies of it. The per-row memory should come down. The findings must not change: the same codes, offsets, pages, ids and message texts. This must hold whether track ids are dense, evenly spaced or billions apart, and when the rows span many pages.

Today the walk builds an IdRow for every kept row of the id kinds. Each IdRow pairs the id with a RowAt holding page, slot and in-page position. The duplicate-id and missing-track checks then work from those vectors. The cost per row is a dozen bytes or more, and vector doubling makes the peak worse. Most of it is redundant: the id sits at a fixed offset in the row, and the row's position is written in its slot's offset word in the page. The walk found the row there.

So I plan to record, per table, only the slot of each kept row, plus the page once for each run of rows on the same page. The slots are stored in a deque so growth never copies. Each row's position is recovered by reading the slot word, and its fixed fields are read again from the image. Finding row i means a binary search over the runs. A plain sequential pass covers the common case. I prefer this to compressing IdRow, because the image already holds everything the record repeats. The id checks then need their own compact set of seen ids. A bitmap fits when ids are close together, but it would be enormous for sparse ids, so they will probably switch to a sorted list in that case. That split is exactly where a regression could hide.

The kIdKinds comment has to mention playlist and history entries, since their rows are now tracked through the same records. The file header also needs updating: the reference checks reread fixed fields after the single walk. A slot-word helper is needed, along with the deque and utility includes.

The test should be parameterized over id steps of 1, 3 and 100,000,000. That covers dense ids, sparse ids, and ids near the top of the 32-bit range. It builds 40 tracks with 200-byte titles so the track table spans more than one page, and it asserts that. One later track row gets id(2) written into it. Playlist entries are pointed at id(kTracks) and at 2,000,000,007. I expect exactly four findings in order. First comes a duplicate-id at that row's offset, page and id. Then come three missing-track findings at entries 0, 1 and 35, the last being the id the repeat took away. Each must carry the exact "names track N, which no track row has" message. That pins both the reread offsets and the two id-set regimes.